When the encoder is lost, for example when someone pulls the cable to remount it, the app wipes the self-calibration report and turns its lamps silver. The engineer loses a result they may still need. The debug chart stays on screen with nothing to show it is stale.

The wanted behaviour is this. The self-calibration result stays until the next run and is marked with the serial number of its encoder and the time it was made. The debug chart, when the encoder is lost, says it shows the last record and gives the time that record was read. A fresh record clears that note.

Today showNotConnected resets lblAselfCalResult to "..." and sets all self-calibration lamps to silver on every loss. A finished calibration therefore disappears the moment the cable comes out. Once another encoder is found, a kept result would be ambiguous unless it says whose it is. So I mark it at the end of a successful run: the serial number is captured at the start of btnStartSelfCalClick, and the result gets a short "s/n …, HH:mm" label beside the group title plus a tooltip with the long date. The mark is cleared when a run starts.

If a run itself fails with PortLost, nothing about the encoder's calibration is known. In that case I still set the lamps to silver and the report to "...", and that step moves into the run's failure path. For the debug chart, showDebugRecord records when the record was shown and clears any chart title. On loss, markDebugRecordAsLast sets a title and invalidates the time, so a second loss changes nothing.

Both times come from protected virtuals, so tests can control the clock. Tests should pin down several things. After CloseComPort the chart title matches the expected pattern. The points and the bars are unchanged. A second close keeps the same title, and a new read clears it. On the self-calibration side, the report, lamps, bar and mark survive a loss even after the serial number changes. The mark also has to fit within its label's width.